The folder error messages (device not ready, access denied, path not found) write their katakana in full-width form, while the program's other messages use half-width katakana. The text should read in the same style everywhere, so users see one consistent voice.

Today errorFor maps kErrDeviceUnavailable, kErrPermissionDenied and kErrPathNotFound to Japanese messages with full-width katakana. The newer messages elsewhere use half-width katakana, for example the save-limit refusals. So a folder error next to a save refusal looks like it came from a different program. The error numbers, the default empty result and the kanji and hiragana stay as they are. Only the katakana words change: デバイス, アクセス and パス.

I could instead widen the newer messages to match these three, but they are the larger set and the house style. So I bring these three into line. Voiced and semi-voiced sounds need care. In half-width form デ becomes ﾃﾞ and パ becomes ﾊﾟ, each two characters, so the strings grow in length. Any test or caller that compares the exact text probably needs updating, and a test should pin each message's exact half-width text for its number.